When an operator clicks a label in the edit mode to change its font, the font dialog lets them choose the face, size and style, but not the colour. A label's lettering has a colour, and the system's own font dialog offers colour together with the face. Today the colour cannot be picked at all. The wanted outcome is a colour choice in the same dialog, present on every desktop. It should show the label's current colour, and the choice should be saved with the rest of the font. A colour outside the usual list, such as a custom RGB or a system colour, should stay unchanged when the operator picks nothing else.

Right now `TFontDialog::DoExecute` builds a plain `QFontDialog` and sets its current font from `ToQFont(*font_)`. If the dialog is accepted, it copies the family and pixel size back into `font_`. Nothing in it touches `font_->Color()`, so the colour a label carries is never offered and never changed. The cause is in Qt: `QFontDialog` has no colour field. It may also hand off to a native dialog whose contents depend on the desktop, so whether a colour appears is outside my control.

I don't want to write a whole font dialog from scratch. I'll keep Qt's dialog, force `QFontDialog::DontUseNativeDialog` so the widget tree is always Qt's, and add a combo box to it. The box lists the sixteen basic colours the system dialog offers, from black through white, each with a small swatch icon and a Russian name, matching the rest of the UI. Each item stores the `TColor` as its data. On accept I read the current data back into `font_->SetColor` before the face and size are applied. The Qt dialog has no proper API for adding widgets, so placement is best-effort. I'll look for a `QGroupBox` that holds a checkbox and has a box layout, which is the effects group with strike-out and underline, and append the colour row there. If that isn't found, I'll add the row below everything when the top layout is a `QGridLayout`, or else just add it to whatever layout the dialog has. That fallback keeps the control present even if Qt changes its internal layout.

The edge case that matters is a font colour outside the sixteen. That might be an RGB set by the screen's file, or a system colour such as `clWindowText`, which is stored with its system-colour flag and won't match any list entry. If I just selected index 0, accepting the dialog would silently turn the label black. So when `findData` fails, I'll add one extra item labelled "Текущий", carrying the original value with its own swatch, and select it. Accepting without a choice then writes back exactly what was there. A catch: the swatch for a system colour depends on `ToQColor` resolving such values. That still needs a look, though it only affects the icon, not the saved value. Storing `TColor` through `int` in a `QVariant` should round-trip as long as `TColor` fits in an int, which I'll assume it does.

I give the box the object name "ColorBox" so tests and anything else can find it. The label "&Цвет:" has the box as its buddy, which gives it a keyboard accelerator. The change also needs includes for the new widget and layout types and for `QPixmap`.

Saving doesn't change here. The caller that edits the label font presumably already writes the whole font, colour included, to the screen's INI. That should be confirmed by the test rather than assumed.

The test should run the real dialog: the common-dialog hook cleared and a timer that finds the active modal dialog. It should check that the box exists, that it shows the label's colour as it was, and then either pick a listed colour or just accept. Three cases cover it. Navy changed to red. An own RGB(1,2,3) kept. `clWindowText` kept. Each case checks both the label's font colour and the `FontColor` value written to the panel's INI file.